The virtual card process serves only one card on one socket. I want a whole bench running in one process, with every host card served to its programs on its own socket. The socket server should serve any card front, not just a single VirtualCard.

Today SocketServer takes a VirtualCard and a single socket path, and it calls that card's write, resetBoard and board directly. A bench that holds several host cards cannot be passed in, so I am pulling the surface the server needs into an abstract CardFront. That surface is write(korvanId, frame, nowUs), resetBoard() and board(). VirtualCard will derive from it and mark those three methods override. The bench's host cards can then implement the same interface. I am keeping timers(), bench() and receiveNetworkFrame as plain members of VirtualCard. The server takes the timers separately, and network frames do not go through the card front.

The alternative would be to template the server on the card type, or to give it a VirtualBench overload. Either way I would end up with two code paths, which an interface avoids. SocketServer will hold a list of served cards, and each client remembers which card it connected to. The main program has to register the single card through addCard. Tests should check that one VirtualCard still behaves the same when served through CardFront, and that clients on different sockets reach their own card's channels.